When a TCP line fails to open, for example because the server closes the connection straight away, the user gets only a generic guess about why the port did not open. Whatever the server said or did during the attempt is lost. The open command should report that real reason.

Right now `TcpLineDevice::open` waits on `socket_.waitForReadyRead` until the deadline, and then if `isOpen()` is false it just calls `close()` and returns false. The stream never hears that the connection ended. So anything it could say about the closure, and any lines it has gathered for the log, are dropped. The open command then falls back to `WhyPortDidNotOpen`, which can only guess. Before closing, I want to call `stream_->reportClosed()` and then `passOn()`, so the stream's lines and its explanation get through. The open command in the other file can then prefer `session.whyNotOpened()` when it is not empty.

There is a catch: `passOn()` also writes any pending replies to the socket. When the device is not open, that write makes no sense. So `passOn` has to skip the write unless `isOpen()` is true, while still passing the log lines on. A test should pin down two things. A server that hangs up during open should produce the stream's reason in the open failure message. And no write should be attempted on the closed socket.